The pair-merge table is larger and slower than it needs to be. Each slot holds a 64-bit key plus the rank and the merged id, so a big vocabulary's table takes a lot of memory, and every probe touches more bytes than the rank check needs. The scan merge has the same cost: it keeps a merged id beside every pair's rank, which doubles its scratch on long pieces. I want a smaller table that answers a probe from one word. The scan merge should keep only ranks per pair. Tokenization output must not change.

Right now `scan_merge_in_place` is given two parallel arrays of n - 1 entries, `ranks` and `merged`. Every probe is a `merges.find` that returns both fields, and both get stored. A pass writes the two arrays from the left. When a pair's tokens are untouched, its rank and merged id are copied over. When a pair touches a new token, it is probed again. `scan_merge` forces `scan_ranks` to 2n on a long piece and splits it into the two arrays, and `scan_merge_short` keeps two stack arrays.

The table is being reworked so that a slot packs the pair and its rank into one 64-bit word, and the merged ids move to an array indexed by rank. Under that layout `find` still works. But it costs an extra load from the per-rank array on every hit, including the many neighbour probes whose pair never merges in that pass. This function has a cheaper option. A pass merges only pairs whose rank equals `target`, and one rank is one rule, so every merge in the pass makes the same id. I can read that id once per pass through the rank-to-merged accessor and write it wherever a merge lands. The probes then only need `merges.rank`. I could keep `find` and drop only the stored `merged` array, but that keeps the wasted load. Keeping the array would mean paying memory for values that the single lookup per pass already gives.

The pass logic otherwise stays as it is. A merge writes `made` into `ids[w]` and reprobes the pair to its left against `made`. A kept token either reuses `ranks[i - 1]` when the previous token was also kept, or reprobes. The reads-ahead-of-writes argument (w <= i) now concerns two arrays instead of three. `target` is `min_rank` after the `while (min_rank != kNone)` test, so the accessor is never called with kNone. The accessor is documented as valid only for a real rank, so that matters.

The n == 3 fast path needs care. It now takes two ranks and calls the accessor only for the side it merges. Both kNone returns early. If only the right pair has a rule, `left <= right` is false, which probably holds because kNone is the largest value, so the left side's accessor is not reached. If both have rules, ties go left as before. The final probe on the merged pair still needs the id it makes, so `find` stays there, and in the n == 2 case too. Those are single probes and the extra load is paid only on a hit.

The scratch size shrinks as well. `scan_ranks` resizes to n, no longer 2n, and the short path drops its second stack array. Other callers of `MergeMap::build` probably need a look too, since build now takes a vocabulary-size id limit. Any code that walked the old slot struct needs a look as well, though that lies outside this function.

For tests, the key property is that scan-merge output is unchanged. I would compare it against the stream or heap merge on random pieces of lengths 2, 3, just under and over the short-piece limit, and long ones. I would include equal-rank ties, chains where one pass's output feeds the next pass, and pieces where the same rule fires many times in one pass, since that is where the single per-pass merged id matters. The table tests should check that the packed and two-word layouts give the same ranks and merged ids at the id limit.